Wireless targets behind the receiver are driven with one fixed timing for every command: a 500 ms retry window and a 250 ms wait. The targets' protocol gives each command its own timing. Face codes and signal settings need much longer waits, LED and lamp levels need a 500 ms wait, and selecting a target should be tried only once. Five-target selection also sends the target's index where the target expects a bit, and stop-all goes only to the connected target instead of to every target. The device should follow the protocol on all three points.

Today wirelessCommand takes a payload plus retryMs and waitMs parameters that default to 500 and 250, and it always addresses targetNumber_. No caller passes other values, so every command gets the same timing. The descriptor and settings reads in OnTargetNotice and readTargetDescriptor call receiver_.WirelessQuery directly and hard-code 500/250 there as well. selectFiveTarget sends static_cast<uint8_t>(target) as the argument of kCmdSelectTarget, and stopTargets sends kCmdStopAll through the same path, which means only to the connected target.

The timing belongs to the command, not to the call site. I will put a constexpr table in the usb requests header that maps a command byte to its retry window and wait. wirelessCommand will look up the timing from the first payload byte, treating an empty payload as command 0, which falls to the default. A small wirelessQuery helper will do the same lookup for the two reads, so the duplicated literals go away. I could have kept the per-call parameters and passed the right values at each site. That scatters protocol knowledge and makes it easy to miss a site, so I am dropping them. wirelessCommand will instead take an optional target, -1 meaning the connected one, so stop-all can address target 0, which means all targets. The header comment and declaration need updating to match.

For selection, the target wants a bit mask, so the argument becomes 1u << target. The selection result is ignored, so its retry window is 0, which means a single try, and its wait is 500 ms. Descriptor, settings, light masks, start and stop keep 500/250 through the default case.

Tests should pin the table entry by entry, including the one-try selection. An end-to-end case on the fake receiver should answer selection with a failure and check that exactly one write goes out, carrying the value 1<<2 for the middle target and a 500 ms wait. It should also check that stop-all is written once to target 0 with a 250 ms wait.